The unit generator builds each unit as UTF-16 text and converts it to the ANSI code page only when it is saved. It also keeps a separate bytes-producing path with its own buffer. We want a unit to be built straight into its ANSI bytes so that there is one representation and saving writes exactly what was built. The tests have to follow, decoding those bytes when they compare or search text.

Today BuildUnitText fills a std::u16string Text through AppendUnitText. SaveUnit runs TextToAnsi on that text. Beside it, BuildUnitBytes keeps a thread_local u16string, capped by kKeptChars, builds into it and converts to ANSI. That gives two entry points and an extra conversion on every save. I am changing AppendUnitText to append into a std::string of code-page bytes, which TUnitText holds as Bytes. BuildUnitBytes goes away, and the codepage include leaves the writer. AssembleUnit and TLibraryUnit's BuildText and Write probably hand out bytes as well, so callers need a look. Keeping UTF-16 and converting at the edges is the alternative that the removed helper suggests, but it keeps the duplication this change is meant to remove.

In these writer tests, every read of value().Text becomes a decode of value().Bytes. That covers the nested-class signature checks, both before and after SetOuterClassIndex(999), and the multi-threaded determinism check. The tests decode through a shared helper that maps code-page bytes back to UTF-16 and then to UTF-8. Comparisons therefore stay in readable text. Characters outside the code page can no longer survive a round trip, so hostile-name tests should still pin down that only printable characters and CR/LF appear after decoding.